A compare whose right operand was folded into an immediate (for example i32.lt_s against a constant) cannot be fused with the br_if or if that consumes it. Hot loop conditions such as "i < 100" therefore still pay for a separate compare dispatch plus a branch. I want these compare-with-constant cases to fuse into a single compare-and-branch as well. Fusing into an if should also work for them.

The opcode enum currently gets one fused branch per entry in VQ_CMP_BRANCH_OPS, through VQ_ENUM_BR, which emits only kBr##name. The compiler's fusable_compare insists that the compare was the last thing emitted and was exactly four words long. That rules out the immediate-operand compares that VQ_IMM_BINARY_OPS produces, even though the loop conditions that matter most are usually shaped that way. The fix I'm choosing is to give every fusable compare a sibling kBr##nameImm. VQ_ENUM_BR will generate both in one expansion, so the enum and the dispatch label table, which expands VQ_LABEL_BR the same way, stay in the same order. Adding the Imm forms as a separate X-macro list would be the other option, but it risks the enum and the labels falling out of step.

Several other pieces have to follow. inverted_compare must pair the Imm variants and also flip BrIf and BrUnless. branch_form must map the Imm compares, and it can treat i32.eqz as BrUnless. fusable_compare should check branch_form instead of a fixed length. Eqz is unary and has a shorter operand layout, so computing the offset-word position needs care. Tests should cover br_if and if against a constant for each relation, including the inverted if case, eqz, and a backward branch in a loop.